The exam office's status board shows each room's state and the events of its run, but it says nothing about announcements. When the office speaks to the rooms, it cannot see from the board which announcements went out today or whether each room played, failed or missed one. It also cannot publish an announcement from the board. The board should list today's announcements, latest first, with what became of each, and should let the office see the per-room outcomes of any one of them. The office should also be able to publish an announcement from the board.

Today StatusBoard holds the rooms table, an events table filled by showEvents when a room is clicked, and a DelayForm for putting an exam back. It reads on its ServerLink's thread and keeps m_shown and m_chosen so a chosen room stays chosen across refreshes. The board never reads or shows announcements. I will give it the same shape for announcements. There will be an announcements table with time, rooms, result and text. Beside it goes an outcomes table with room, result, delay and reason, plus a heading that asks the office to pick one. Each periodic read will bring Announcements::Report entries along with the rooms. showAnnouncements fills the list, and showOutcomes(row) fills the per-room outcomes. m_reports and m_chosenAnnouncement will follow the pattern of m_shown and m_chosen. Keying the choice by id rather than by row should keep it when a newer announcement pushes the rows down. An AnnounceForm sits beside DelayForm and publishes on a link of its own, the way the class comment will describe writes.

Edge cases: an announcement with no rooms means all rooms. An outcome with an empty result means the room has not reported back. A chosen announcement may also vanish from the list. The class comment needs updating, and the window will need more room. Tests should check the list order and the outcome cells when a row is clicked. They should also check that the highlighted choice survives a refresh that reorders the rows, and that publishing through the form shows up on the next read.